The test HTTP server can only drip a whole reply byte by byte, headers included. Tests need to send the status line and headers at once and then drip only the body. That way a client's time-out is exercised on a slow body, and the timing bounds in the slow-server tests can sit well away from the real limits and stay stable on loaded machines.

Right now, when a reply has a drip set, TestHttpServer::serve loops over every byte of reply.bytes, sleeping reply.dripMs before each byte after the first and stopping early on m_stop. The headers therefore arrive as slowly as the body. A test that wants the client to be already reading the body when the time-out fires cannot set that up. Slowing the drip to move the bounds away from the time-out would also stretch out the headers, so the test measures the wrong phase.

I'll give HttpReply a dripFrom count, defaulting to zero so existing drips are unchanged. serve writes the first min(dripFrom, size) bytes with writeAll, then drips the rest starting from that index. Clamping with std::min covers a dripFrom past the end, which needs <algorithm>. The existing i > 0 check means that when head is nonzero, the first dripped byte also waits dripMs. The dripping test can then set dripFrom to the header length and assert the time-out ends the request well before the full body arrives.